When the driver refuses a tap because something covers the control, the message names the cover only as "View (0,420 320x60)", with a handle only when a dump has assigned one. A plain view could be anywhere in the app, so the person reading the failure cannot tell whose overlay is in the way. The message should name the cover the way a person knows it: by its own class if it has one, or else by the controller or nearest named class it belongs to. It should also show the handle exactly once and keep the on-screen place. This makes covered-control failures quick to trace.

Today `coverName` names the three bars in words and treats every other view alike. It joins `Element::describe()`, the handle from `handleOf` when one exists, and the window rectangle. For a bare `kit::View` over the Login button, the covering tests expect "Button \"Login\" is covered by View (0,420 320x60)". That string is true, but it does not help anyone find the view. The type is the generic base, and the rectangle is the only clue.

What a person actually recognises is a class. If the cover is a subclass, like a guide overlay or a panel, its class name is the answer. If it is a plain `View` or `ContainerView`, the useful name is whatever owns it. That could be the controller whose view it is ("View of ViewController"). It could also be the nearest enclosing view with a class of its own, or a controller's view ("View in support::SampleScreen", "View in Panel"). I stop the climb at the window so the window is never offered as the owner. `className` passed through `displayName` supplies the text, and it keeps the namespace, which is why the sample screen reads as `support::SampleScreen`.

I could instead change `Element::describe()` itself to print the class. That would change every element description the driver produces, not just covers, and it would still say nothing about where a plain view sits. Keeping this inside the cover naming limits the effect to refusal messages. The handle needs care. `describe()` probably already carries the handle for some views, such as the tagged and untagged ones in the new expectations, so appending it again would print it twice. I need to check exactly when it does. The rule I plan is to add the handle myself only when the element has texts, which gives "Button \"Over\" @h" and one handle per name in the other cases. The handle must also come only from a prior dump and never be invented.

Several edge cases matter. A view that is itself a controller's view gets "of", not "in", and no further climb. A plain view with no named holder before the window gets no suffix at all. A titled button is not plain, so it keeps its title and handle and is not placed in anything. A tagged plain view inside a `Panel` must read "View @h #225 in Panel", with the place still in window coordinates. `FirstVisitGuide` builds its cover as a bare view, so it should get a small class of its own to be named usefully.

In this test file, the two existing cases with a plain view on the sample screen change their expected text to "View in support::SampleScreen (0,420 320x60)". No handle appears there, just as none appears for a plain view on the screen's view in the new test even after a dump.

I also want a table-driven test covering five cases. The first is a `Panel` subclass. The second is a plain view on the screen's view. The third is a tagged plain view inside a `Panel`, with the Login button moved into that panel so it lies under the cover. The fourth is a controller's own view, kept alive by a local `ViewController`. The fifth is a titled button. Each case rebuilds the platform, navigation and window, then removes the table and places the button. It calls `dumpText()` so the views get handles, and replaces "@h" in the expected text with `handleText(*handleOf(*cover))`. For that I need the `Handles.h` and `ScreenDump.h` includes. The assertion is on the full refusal string, so a duplicated handle or a wrong owner fails the test.